Lease state is tracked ad hoc in several places. The CLI client keeps role strings and a generation, the desktop view keeps its own flags, and tests poke the keyboard field directly. The lease and keyboard state should be followed consistently from control notices, so these paths stop disagreeing on who holds write control.

Right now each consumer interprets control notices on its own. The client reader maps "grant" to role "writer" and "released"/"revoked" to "observer". The desktop view toggles tient_bail and captures the lease id from the notice. The reading context carries a separate optional bail id. In the tests, the terminal's keyboard flag is flipped by assigning v->clavier directly. I'm moving lease tracking into one client-side object that follows notices and reports whether the lease was granted, withdrawn or unchanged. Callers then just react, and ecrivain() and generation() replace the role string.

For these tests, the direct assignment to clavier has to go. Keyboard changes should go through changer_clavier on the locked state, probably so any dependent state stays consistent rather than just the bare flag. The expectations should stay the same: the context menu ids with the keyboard held and released, and the read-only notice when stopping a terminal without keyboard control. Other test files that set clavier need the same update.